Today a sign-in lasts forever, a game belongs to the user rather than to the sign-in that started it, and forgotten-password mails can be requested without limit. Sessions should end after a day without a request and thirty days after sign-in at the latest, a game should end with its session, and one address should get at most three such mails an hour. Existing databases must upgrade cleanly.

The schema is a list of SQL migration steps, applied in order against the version that userVersion reads. The sessions table only knows token_hash, user_id and created, and games carry no link to a session. So I append one new step rather than editing an earlier one, because databases already past those steps would never see the edit. SQLite's ADD COLUMN needs a default for a NOT NULL column, so last_seen gets DEFAULT 0 and is then copied from created. That way an old session counts as last seen at sign-in, and one older than a day simply lapses.

The store will pick sessions by user_id, by last_seen and by created, so each of those gets an index. Games gain a nullable session_hash and a max_score. Open games from older builds belong to no session, so I end them at their last_active instead of leaving them open forever, and index games by (session_hash, ended) for the lookups by session. Pending temporary passwords move from argon2id to BLAKE2b, and the old hashes can't be read in the new form, so I clear temp_hash and temp_expires and users ask again. A password_mails table, cascading on user delete and indexed by (user_id, sent), backs the hourly count. A test should migrate an older database and check three things: last_seen equals created, no game is left open, and temp fields are NULL. It should also check that a fresh database ends at the same schema.